Dialog pages in report layouts show and accept input, but their scripts never run. The page's OnShow handler and the OnClick handlers of its controls, such as an OK button, are ignored. Each preparation pass then starts the script afresh from the designed layout, so nothing a dialog's handlers would set survives into the printed report: no variable, and no property changed on a control or page. Layouts that greet the user by the city entered, or that set up values when the dialog shows, print the wrong text. I want those handlers to run when the page shows and when its controls are clicked, after the script's main block, and the report prepared afterwards should go on from whatever they left. A handler that fails should stop the report, and the error should name the handler.

Today the script object knows five events, from OnBeforePrint to OnStopReport, and looks handlers up in a per-event table. At the start of every preparation pass, `preparationStarted` restores the designed layout, sets the preparation control, clears the messages and calls `interpreter->start()`, which runs the main block and resets the globals. `preparationFinished` restores the layout again. That is correct when the script only serves preparation, but it means nothing can run before the first pass and carry over.

Dialog handlers have to run before preparation, and the main block has to run before them, because a Delphi-style script declares globals and runs `begin … end.` first. If preparation then called `start()` again, it would wipe the globals the OK handler set and undo the properties OnShow changed. So I'm adding Show and Click to the event enum and name table (OnShow, OnClick). I'm also adding a dialog stage: `startDialogs` restores the layout, runs the main block once and records `dialogsRan`, and `runDialogEvent` runs a page's or control's handler. Both return a Failure prefixed with "Script error in", so the dialog window can report the error and stop.

The handler lookup and invocation currently live inside `ScriptEvents::run`. I'm moving them into `Private::runEvent`, which returns a Status, so the preparation path and the dialog path share the same lookup. This keeps the lazily built "Component.Event" name for errors. `run` keeps its behaviour of recording the failure with `fail`, and the dialog path returns the error instead.

For the passes, there is a choice. I could simply skip `restoreLayout` and `start()` when the dialogs have run, but a report can prepare more than once, and each pass also mutates state through the row handlers. The second pass would then start from the first pass's leftovers, so counters like `Inc(N)` would drift. What I'm doing instead is this: on the first pass after the dialogs, the context marks a baseline and the interpreter saves its globals. Later passes restore both, and `preparationFinished` restores the baseline rather than the designed layout. The context and interpreter need `markBaseline`, `restoreBaseline`, `saveGlobals` and `restoreGlobals`; those still need checking or writing. When no dialog ran, the old path stays exactly as it was.

The script has to outlive the dialog window and reach the preparer, so `handOver` gives a shared pointer to the report through `setStartedScript`. The report's preparation presumably has to pick up that started script instead of compiling a new one; that wiring is probably elsewhere and needs a look. Since the dialog handlers change the real layout objects, the destructor now restores the designed layout, so the edits last for the run and not beyond it. `runDialogEvent` is a no-op without an interpreter or before `startDialogs`, so a report without script, or a caller that skips the stage, behaves as before.

Tests should pin down several things. The OK handler reads the designed value, or the value given from outside. The main block's assignments are overridden by OnShow and OnClick, which run after it. A counter set in OnShow continues across rows, giving 11 and 12 rather than restarting. A property an OnShow handler sets on a control is what the printed text reads. Setting the page's ModalResult to mrCancel in a handler stops the report with the cancellation message. A failing handler's error names it. Tests are also needed for both the unattended path and the window path, where `DialogPageWindow` now takes the stage and `askAll` returns a Status.